Our PostgreSQL test databases are always created as UTF8, so we cannot reproduce a legacy repository whose text columns hold bytes of any value, which is how SQLite stores them. Tests need a way to ask for a PostgreSQL repository in a single-byte encoding such as LATIN1. The client connection must use that same encoding. The default behaviour should stay unchanged for all existing tests.

Right now the TestRepository constructor takes only the backend. For PostgreSQL it builds the data source settings (driver, server, port, database, user, password), writes odbc.ini, and runs a plain "CREATE DATABASE name" through postgresAdmin(). The database therefore gets the server's default encoding, UTF8 in our setups. The client side has no encoding of its own either. Nothing lets a test get a repository where arbitrary bytes round-trip, and that is the whole point of mimicking SQLite's behaviour.

I'll add an optional postgresEncoding string that defaults to empty, so every current caller keeps its present behaviour. When it is set, two things must agree. The CREATE DATABASE gets ENCODING plus TEMPLATE template0, because PostgreSQL only allows a non-default encoding when copying from template0. It also gets LC_COLLATE 'C' and LC_CTYPE 'C', since a UTF8 locale would clash with LATIN1. The data source gets a ConnSettings entry that runs "SET client_encoding TO '...'", so the driver does not convert bytes to UTF8 on the way in or out. Both settings are needed: setting only the database encoding would still let the client transcode. SQLite ignores the argument. The value is spliced in unquoted-escaped, which is fine for test-controlled constants like "LATIN1". A test should store high-byte text, for example a lone 0xE9, and read back the identical bytes.